The installer end-to-end tests only cover upgrading and uninstalling while the notifier is not running. Real users upgrade or uninstall while the tray notifier sits in the tray. In that case the installer has to end the notifier cleanly, replace or remove its program without leaving a restart pending, and keep the filter's own "Install Path" value when the filter was installed first. The uninstall check also wrongly expects HKLM\SOFTWARE\Orlivan to vanish in both registry views. It should expect the 32-bit Install Path value to stay, since from then on it belongs to the filter.

The existing scenario, msi_install_upgrade_uninstall_win64, installs an older release and then this one with the native msiexec. It checks the files and values as the 32-bit notifier sees them, starts the notifier through its logon entry, and uninstalls. After the uninstall it asserts that HKLM\SOFTWARE\Orlivan is gone in both the 32-bit and the 64-bit views. That no longer fits the package's behaviour. The Install Path value the package created stays behind, and from then on the filter owns it. So the loop over KEY_WOW64_32KEY and KEY_WOW64_64KEY should keep only the logon-entry check. I plan to assert that Install Path in the 32-bit view still equals the install folder, and that the 64-bit view has no Orlivan key at all.

What is missing is any coverage of the notifier running during an upgrade or uninstall. I'll add a second scenario, msi_upgrade_and_uninstall_while_running. It starts the notifier with the quoted program path as its command line and waits for its icon. Then it runs the newer package over the older one and expects the notifier to exit with code 0 within 5000 ms, having called NIM_DELETE on its icon. After the upgrade it starts the notifier again and uninstalls the same way. Under Wine the Restart Manager does nothing. So whatever ends the notifier here is the package's own helper plus the program's end-session handling, and the header comment has to say that plainly, so nobody takes a pass as proof that the Restart Manager works.

A file-version comparison alone would not show that the program on disk was replaced. If both releases carried the same version, or the same bytes, a file left untouched would still pass. So the build has to hand over the two programs as well, in ORLIVAN_E2E_PROGRAM and ORLIVAN_E2E_PREVIOUS_PROGRAM. The scenario first checks that they differ in both version and bytes. After the upgrade it checks that the installed program matches the new one on both counts. For the version I need a FileVersion helper that reads VS_FIXEDFILEINFO through GetFileVersionInfoW and VerQueryValueW and formats the four fields. It also checks that the size is above zero and that the record is long enough before reading it, and that needs <vector>.

A running program can also be "replaced" by scheduling the rename for the next boot. msiexec then returns 3010 rather than 0. RunInstaller's comment should state that it expects exit code 0 and not 3010. That assumes the existing check really rejects 3010, which I'll confirm in its body. As a second safeguard, CheckNothingPending reads PendingFileRenameOperations under the Session Manager key. It accepts the value being absent or having an empty first entry, and on failure it reports the first entry. I'll call it once on the fresh prefix, so a dirty prefix is caught first, then after the upgrade and after the uninstall.

For the filter case, the test sets Install Path to "C:\Orlivan Filter\" before anything is installed. It then checks after the install, the upgrade and the uninstall that the value is untouched, because this package must never overwrite or delete a value it did not create.

The new test therefore pins down five things: the ended notifier's zero exit code and its icon removal, the replaced bytes and version on disk, no pending renames, the filter's preserved Install Path, and after the uninstall the absence of both the program and its folder under the 32-bit Program Files. The build files that set the two new environment variables still need a look, and so do the package itself and the harness's Notifier::StartCommandLine.